When a precision below the default is requested, the effect tables come out misaligned. The value columns are narrower than the header's "SE" and "P-Value" cells, so rows drift out from under their headings, and a P value printed with six decimals can run into the next cell. Cells should stay aligned at any precision.

Right now both EstimateEffect and FitEffects set the value column width to precision + 8 and pass it on to the row and header writers, such as OutputEffectHeadEnv. NameWidth already clamps the name column to at least 12. The value width has no floor like that, so a small precision gives columns narrower than the 12 the header cells need. The P value also has six decimals whatever the precision is, so it can end up touching the next cell.

I'll put the rule in one static helper, ValueWidth(precision), which returns precision + 8 but never less than 12, matching how NameWidth works. Both call sites will use it, so the two stay in step. It is static because it needs no object state. At the default precision and above, the width should come out the same as it does now. A test should print a table at a small precision and check that each value cell is at least 12 wide and lines up under its heading. It should also check that widths at the default precision are unchanged.